The period-search tool has some source lines that run past the project's line width: the usage comment at the top, and the printf that writes a failing seed in list mode. They should be rewrapped to fit, so the file reads cleanly next to the code it searches. The tool should behave exactly as before.

The tool is fine in what it does. Only two places run long: the usage line listing --episodes, --first, --show, --families, --worse, --list, --trace and --raw, and the printf under the list branch. That printf writes the seed, " ends-wrong" if o.endsWrong(), " worse" if o.worseThanSignals(), and then the family name. I'll split the usage comment after --worse 1 and indent the second line under the first bracket so it still reads as one command. For the printf I'll wrap by argument, keeping the two conditional suffixes together on one line and family.c_str() on the last. I'll keep the format string and the argument order as they are, because the seed lines printed in list mode depend on them.

This is layout only. The mutex guard, the families tally and the found cap stay as they are. There is nothing new to test. A build, plus one run with --list 1 on a known seed range to compare output, is enough. The comment rewording in the other file about kGiveBackShort is separate and needs no change here.